On a machine without a usable printer, printing the table fails and an error message is shown, which is fine. But if I then print again and pick a working printer from the print form's printer-setup button, that choice does not take effect: the print still does not come out on the printer I just chose. The printer picked in the setup dialog should be used for the very print it was chosen for, without another error, even when an earlier print failed. Otherwise users who have just fixed their printer choice are left stuck.

Printing starts from Menu_Plik_Drukuj, which opens Form_Drukowanie, where the user marks what to print and can press Button1 to open the printer setup dialog, PrinterSetupDialog1, a QPrintDialog working on a QPrinter. The printer in use is held by the menu object and reached through w.menu.printer(). When that printer cannot produce output, here a PDF-format printer with no file name, the first print fails and one message is shown. The trouble is the second attempt: after choosing a good printer in the setup dialog, the output probably still goes through the earlier, broken printer state, or the failure leaves something behind that overrides the new choice. I still need to trace exactly where the setup dialog's printer and the one actually printed to part ways, and whether the first failure keeps a stale printer or flag.

The fix belongs in the printing path, so that whatever the setup dialog leaves on its QPrinter is the printer the following print uses, whether or not an earlier print failed. I would rather make the dialog and the print share one printer object, or copy the choice back reliably, than reset state just after a failure, since the latter would only hide the mismatch.

The test should pin the whole sequence. Using a nameless PDF output lets me reproduce "no printer" on any machine. I print the table alone ({true, false, false}) without choosing a printer and expect exactly one message. Then I print again, press Button1, and have the dialog handler set a PDF output with a real file name. The message count must remain one, and pdfinfo on the file must report one page, proving the chosen printer was really used.